When someone is dragging an ADSR handle and the row is hidden, its window loses the mouse, or the row is destroyed before the button comes up, the host's change gestures stay open and the drag state lingers. The drag should end cleanly at that point, as if the button had been released there.

Right now AdsrRow::mouseDown opens a change gesture for the handle under the pointer. The only thing that closes it is mouseUp, which calls endGestures and then clears dragHandle. If the mouse-up never reaches the row, for example because the row is hidden mid-drag or its window goes away, the gestures stay open in the host and dragHandle keeps pointing at a handle. I want to reuse the shared dovrel::widgets::GestureCutOff helper that the other drag widgets are adopting. I'll create one in mouseDown with a callback to endGestures, so any of those events ends the drag where it stands.

endGestures becomes the single place that tears down a drag. It resets cutOff and clears dragHandle itself, so mouseUp no longer clears it separately. Resetting cutOff first means the callback can't run a second time. Calling endGestures twice is harmless, because it only closes gestures still marked open in gestureOpen. Whether the destructor already calls endGestures still needs a look. A test should check that hiding the row mid-drag ends each begun gesture exactly once and leaves dragHandle at noHandle.